When the hall's station count cannot be used, because it is zero, negative, or above 999, loading the station records should not try to match the rows to that count. It should fail with exactly one report and leave every PCItems row as it was, addresses included. A bad count should never lose station data.

Get_PCItems reads the PCItems rows and matches them to the station count held in clsMain's ArrMax. A count no hall can have, such as 0, -1 or 1000, can only come from a value that failed to read. If the load goes ahead and matches rows against that count, it probably drops or rewrites records, and the guards' addresses go with them. So the method should check the count first: anything outside 1 to 999 makes it return false. It should raise one message box naming clsMain:Get_PCItems and touch no rows. I prefer this guard inside Get_PCItems to relying only on the startup check in Sub_Main. Other callers can reach the method with a bad ArrMax, and the method itself owns the rows.

The test seeds five PCItems rows and takes a snapshot of them with dbpeek. It sets ArrMax to each bad value through setArrMax as an int16_t. It then checks that Get_PCItems returns false, that the rows match the snapshot exactly, and that exactly one report is raised whose text contains clsMain:Get_PCItems.